The web page can minimize a map, but it cannot show how the result was reached. The window and tavolin-cli explain can both walk through the worked steps: the primes, which of them are essential, the choices made while covering, and the covers that tie for the minimum. The page has no way to reach any of this. The page should show the same explanation text the CLI writes, and it also needs enough structure to shade a given prime or cover on the map. The two front ends should not drift apart, and the page should stay responsive on six-variable maps.

The bindings file is the page's only route into the cores. Today it exposes minimize, evaluate, readPla, writePla and a few helpers. Each one takes plain JavaScript values, calls the same Qt-free code the window uses, and returns a plain object. There is no entry point for the explanation core, so the page would have to rebuild the worked steps itself. The header comment says that must not happen: nothing in this layer decides a result on its own. So I will add an `explain` binding that runs `Explainer` and returns its output without reinterpreting it.

I have two options for the text. I could hand over the raw `Explanation` and let the page word it, or I could run `explanationDocument` here and pass its sections along. The second option keeps the page's wording identical to what the CLI writes, so I take it. Each `DocumentSection` becomes an object with id, title and a list of blocks. A paragraph block carries its text. A table block carries its header and its rows. The page also has to shade things, so next to the document I return the primes, each with its term, minterms, an essential flag and its `groupOrder` wrapped as a one-element group list. I also return the step primes from `explanation.choices`, and the window cover, the minimum cover and the listed covers. Each cover gets its primes, its text, and the groups from `Explainer::groupsOf`, so the page never has to work out the regions itself.

Table rows need care. A six-variable tabulation has many cells, and the comment I am writing records that handing them over cell by cell costs the page several milliseconds. So I join each table into one string: rows are separated by \x1e and cells by \x1f, while the header stays an ordinary array. I assume these control characters never occur in cell text, and that should get a look in the document builder. The page has to split the string the same way.

The inputs match minimize's style. The values arrive as a string with one character per cell, each turned into a code by `Minimization::cellCode`. The form comes from a boolean, and the names go through `sixNames`. `limit` becomes `solutionLimit`, and listing solutions is always on. `countCap` arrives as a double, because JavaScript numbers cannot carry a uint64, and it is cast to `std::uint64_t`. Going the other way, `solutions.count` is sent back as a double. Above 2^53 it would lose precision, which is tolerable for a capped count. `complete` tells the page whether counting stopped at the cap. A negative `limit` would wrap to a huge size_t in the cast. The page should never send one, but I should check what it passes.

Elsewhere, `WideSet` loses its `operator==` while `operator!=` stays. That probably lets this code build cleanly under Emscripten, but I need to confirm nothing still compares `WideSet` values with ==. I also need to register `explain` in `EMSCRIPTEN_BINDINGS` next to minimize. The page script has to call the new binding and split the joined cells. And the explain sources probably need adding to the wasm build target.

A test should pin down several things. The section ids, titles and paragraph text must match what tavolin-cli explain produces for the same input. Splitting `cells` on the two separators must give back the original rows. The number of listed covers must respect `limit`. `count` and `complete` must reflect the cap: a small cap on a function with many minimal covers should report incomplete. Prime and cover groups should match what `Explainer::groupsOf` returns, for both the sum-of-products and the product-of-sums form.